A derived translator can override the lookups and the window walk, and that code is allowed to destroy the translator. QUILVO::STOP does not allow for this. If the stop text's lookup or the translation of the stop window ends the translator, STOP keeps using the dead object: it translates the window through it, reads its stop actions, and calls endProgram through it. STOP is the last word the user gets before the program closes, so it must still work. The window should still appear, untranslated if need be, and the user's choice should still be carried out.

Today STOP gets the shown text from QVSTR(text) on `this`. It then hands `*this` and `*m_stopActions` to runStopWindow. That function calls translator.TRANSLATEWINDOW on the window, clears override cursors, runs exec, and returns whether to go on. Afterwards STOP calls m_stopActions->endProgram(1) through `this` when the user chose to close. QVSTR is a lookup a derived translator may override, and TRANSLATEWINDOW runs the walk. Either can delete the translator. After that, every later read of `this` or of m_stopActions touches a freed object, and the same goes for the worker-thread path that queues the window onto the GUI thread.

The stop actions are not owned by the translator. My fix is to copy the m_stopActions pointer into a local before any call-out and use that local for both the window and endProgram. I'll guard the lookup with the same CallOut helper the walk and MESSAGE are moving to. answerOr gives back the raw text if the call ended the translator. I'll split runStopWindow into an internal runOver that takes the translator as a pointer and skips translation when it is null, because in that case the window shows untranslated. Inside runOver the TRANSLATEWINDOW call also goes through survives, since the walk can end the translator while the window itself lives on the stack and should still be shown. The public runStopWindow keeps its reference signature and just forwards, so other callers don't change. Checking alive() is cheap compared with handing around shared ownership, and it matches the rest of the translator code.

One edge case is timing: the alive() check has to happen when the window is actually built, which on the worker path is inside the queued lambda. So both branches call one runWindow lambda that decides at that moment. presenter().stopWindow still receives s.shown and the run callback as it does now. The folder comes from vrt::currentFolder() and the server from the ini file, and neither involves the translator.

Tests should use a derived translator that deletes itself first in the lookup of the stop text, and then during the stop window's walk. In both cases the window should still run with the untranslated message, and a close choice should still reach endProgram(1) on the stop actions. A sanitizer build should report no use-after-free.